Several jobs still need hand-written glue around the library. Checking a freshly built ensemble patch against the intended new file before shipping it is one. Making or applying a raw binary diff from files is another, with or without the header and checksum and with a chosen body compression. Asking which kind of executable a file holds, and how many of its bytes belong to it, is a third. The command-line tool needs each of these as one call. When a call fails, the tool should say whether reading, processing or writing failed, which path was involved, and why the engine refused.

The public header already offers file-level calls for packages and plain files, such as UnpackPackage and PackFile, and they return a bare bool. For the new jobs I want file-level calls of the same kind. A bool is not enough for the binary diff, though, because the tool must print "cannot read X" or "cannot write X", or else explain a refusal. So I'm adding a small FileOutcome result. It holds the step (kDone, kRead, kProcess, kWrite) and, for read and write failures, the path. For kProcess the explanation comes from the engine log's last ERROR line. This fits the tool, which now hands each handler a log sink that stays attached for the whole run, instead of using a global verbose flag.

The diff body method is a small enum, DiffCompression. It covers uncompressed, each stream compressed as its own LZMA2 block, and the whole body as one LZMA2 block. I also add kDiffMethodCount so the tool can range-check a user-supplied method number. CreateBinaryDiffFile takes that number as a plain uint8_t rather than the enum, because that is what a method byte from outside looks like. The new calls use uint8_t and uint64_t, so the header now includes cstdint itself.

Verification goes through the ensemble apply, which already reports a PatchStatus, so that call keeps PatchStatus and adds an out flag, reproduces. The flag is cleared first and set only with PS_OK, when the result's length and bytes equal the new file's. A zero-length target skips the memcmp. For executable detection, a path that is not a readable regular file returns false. An empty file returns true with EXE_UNKNOWN and length 0 and is never mapped. Binary diff inputs stay under 2 GiB, and I state that in the comment.

Tests should cover the following. A patch checked against its true target reproduces, and against an altered target it does not. Each of the three methods round-trips, both with and without the header. A missing input gives kRead naming that path. Detection returns true and unknown for an empty file, and false for a directory.